The EFD ICMS/IPI writer has its own copy of block 9 (the opening register, the per-register totals and the line counts), even though every SPED file shares that block. We want one shared block 9 for all SPED writers, so fixes and format rules live in a single place.

In the efd namespace this header defines TRegistro9001 as a TOpenBlocos with IND_MOV set to imComDados, plus TRegistro9900 (REG_BLC and QTD_REG_BLC), its list, TRegistro9990 (QTD_LIN_9) and TRegistro9999 (QTD_LIN). That is the same set of registers every SPED file ends with. The TBloco_9 implementation is moving out of the efd namespace and including a shared Bloco9.h. So these structs should come from there too, not be defined twice. I keep the header and bring the global types into efd with using-declarations. That way existing code in efd that names efd::TRegistro9900 or TRegistro9900List still compiles unchanged.

A wrapper header is better than rewriting every efd user. One thing needs care: TRegistro9001 derived from efd::TOpenBlocos, and the shared version derives from whatever global base Bloco9.h provides. That global base probably needs a look, so IND_MOV still defaults to imComDados and the writer accepts the 9001 as a block opening. A test should write a full EFD file and check that the 9001, 9900, 9990 and 9999 lines and their counts are unchanged.